Pile section types are plain ints compared against loose kSection* constants. Any integer can be passed where a section type belongs, and nothing ties the helpers and switches to the set of valid types. Section type should be a distinct type across the analysis code, so misuse is caught at compile time. Behaviour must not change.

Right now givesStiffnessDirectly and isPrestressedType take an int and compare it against kSection* constants. isPrestressedType relies on a range check from kSectionCircularPrestressed through kSectionHollowOctagonalPrestressed. Analyze_Section reads the section's type into an int and checks it against kSectionMicropile before stopping with the unsupported-micropile message. I am moving PileSection::type to a scoped SectionType enum and rewriting these helpers and the local variable to use it. Plain unscoped enumerators would still convert silently to int, so they would not close the gap.

The range check in isPrestressedType only works if the enumerators keep the same relative order, with the prestressed kinds contiguous from CircularPrestressed to HollowOctagonalPrestressed. The declaration has to keep that order, and I'll keep the numeric values too, because input files supply the type as a code. The reader's switch over dimensions needs the new enumerators, as do the bending-stiffness update and the section-setup test cases. The reader's hasConcrete, hasBars and hasStrands helpers go, and any of their callers still need a look. Tests should pin the existing kind and material mapping for every type, and that the prestressed range still classifies the same types.